Long sounds get cut, and the fuzz harness checks the wrong things. The engine converts each submitted sound into one queue of samples up front and holds it to about 10 s, so older queued audio is dropped. The engine should instead keep submitted sounds waiting and decode them as they play, with a limit on how many may wait. A state save and restore in the middle of a sound must continue exactly where it left off. The harness needs to check these guarantees so that changes to the engine cannot quietly break them.

Today the harness puts 2000 values of 7 in `engine.queue`, marks the engine active, and submits the fuzzed sound. It then checks three things: a failed submit leaves the queue unchanged and gives a non-empty error message; the queue stays within `kMaxQueuedValues` and has an even size; and `peak_frames` stays within `kMaxQueuedFrames`. After that it renders four frames, checking the frame length, the queue cap and `state()`. The queue-cap and peak checks assume that submit converts the whole sound at once and that the cap drops old data.

The engine is moving to a list of waiting sounds, each with a decoder that advances as frames render. The queue-size and peak checks no longer describe a real limit, so I replace them with a check on the number of waiting sounds against the engine's new limit, both after submit and after each frame. A failed submit now must also leave nothing waiting. The 2000 pre-filled values are no longer old data to cut; they simply play first, and the comment should say so.

The most important new property is resumability. Before each frame, I copy the engine. I expect that copying rebuilds the decoders from their saved cursors, as a state restore does, but that behaviour lives in the engine and I still need to confirm it there. I then require the copy's `render_frame` to return exactly the same output as the original's. Doing this on every frame, not only once, tests cursors at several positions. It also covers the paths the control byte reaches: endless repeats, loop source replacement, pause and volume. The frame length of 1470 values and the `state() > 2` check stay as they are.